The show's frame code depends on hidden global state: the music band levels, the random seed, the isosurface buffers and the particle frame array all live in globals that any code can reach. That makes a frame hard to reason about or reproduce, and the benchmarks and tests must poke at those globals to set up loud music or a known seed. I want a frame to be driven entirely by explicit inputs (time, band levels, random state) and per-show storage. Capture, live playback, tests and benchmarks should all supply those inputs the same way.

Today `show_draw` takes only a float time, and everything else comes from globals. The band levels come from `bandLevel` in the spectrum header, which `analysisStep` or `analysisAt` fill. The grain comes from a global `randseed`. The world scene reads `isoVerts`/`isoVertCount`/`isoTris` after `isoBuild` and writes into a file-scope `particleFrames` array. The frame benchmark in this file sets `bandLevel[0]` and `bandLevel[1]` directly. The CPU world benchmark calls `isoBuild` and `worldParticles` against those shared buffers. Capture also zeroes `bandLevel` at startup.

I'll gather a frame's inputs into a `FrameInputs` value: time, band levels and a pointer to a `RandomState`. `show_draw` takes that value. The isosurface and particle frames move into a `WorldStorage` owned by `Show`, and `isoBuild` and `worldParticles` take that storage explicitly. I could have added parameters one at a time to each scene. But one struct keeps `show_frame`, capture and the benchmarks in step, and leaves room for later inputs. `precalcAssets` also needs the random state so asset generation stops reading a hidden seed.

In this benchmark, a static `RandomState` serves both precalc and the frame loop. The frame gets its band levels of 1.2 and 0.8 and updates `t` each iteration. The CPU benchmark keeps its own static `WorldStorage`, because `isoBuild` and `worldParticles` now take their storage explicitly instead of using shared buffers. The spectrum include can go. The capture path, the timeline and the tests need the same treatment. Tests should pin these points down:
- grain advances the random state by exactly two steps per frame.
- quiet music leaves the built points untouched while loud music shakes the chosen subset.
- too many particles still dies with "dumbass".